Pressing F11 should switch the game between full screen and a window on every screen, the splash screen included. Screens that flush the keyboard state must not swallow the press, so the switch works reliably the same way the window's close button does.

Today RouteEvent hands each non-repeat SDL_KEYDOWN to PressKey. That makes F11 just another key hit, and any screen that calls ClearKeyHits, or loses and regains focus, can drop it before anything reads it. The close button does not have this problem, because SDL_QUIT sets a flag in InputState that is read by a take-once call. I'll give F11 the same treatment: count the presses in a field that the key flushes leave alone, and return that count, then reset it, from a call that polls first, as TakeCloseRequest does. Auto-repeat must count for nothing. HandleGlobalKeys then toggles full screen when the count is odd, since an even number of presses ends where it started. The splash screen probably needs to make the same call wherever it reads input, and that still needs a look.

The test presses and releases F11 with one auto-repeat in between. It then flushes the key hits and presses again, and it loses and regains focus. It should see exactly two presses, then zero on the next take, and zero after an F10 press.